Session records today can be cut short or edited without any sign. Lines dropped from the end of a file, or changed in the middle, leave nothing in the file that tells a reader. Each recording should also say which machine and which user made it. That way a record can be checked for being whole and can be traced to its source.

Right now SessionRecorder writes each JSON object as its own compact line, starting with the start object (time, port, program, version). stop() just closes the file. No line depends on the one before it, so a missing tail or an edited middle line cannot be detected. I will give every line a link in a hash chain, so each line is sealed over the previous one. The start line carries on from the chain of the file's last chained line, not from a fresh head. That keeps a file that grows over several sessions as one unbroken chain. This means reading the tail of the file before it is opened for appending. SaveTarget has already limited the target to a regular file or a new name, so that read is fine.

Chaining alone does not catch lines removed from the end. So stop, and also the destructor while still recording, write a close object with the line count (lines_, which counts the start) and the chain head. That close line is itself sealed. If appending the close line fails, stop goes through fail(). The start also gains host and user. The bench generator has to chain its lines the same way, and the index reader probably needs to check the chain. Tests should cover: the chain carrying on across sessions in one file, the close count matching the written lines, and truncation being detected.